A form set to open maximised sometimes opens in its normal size. This happens with a popup-style border, which covers no border and a dialog border. It also happens when the border is changed after the window exists but before it is shown. The form should open maximised with every border style. Once it is shown, its state should still follow the user's minimise and restore.

Today `WMSize` copies the system's size kind straight into `FWindowState`: minimised, maximised or restored. It does this for every `WM_SIZE`, hidden window or not. But a hidden window gets sized for reasons that have nothing to do with the state it is meant to show in. A popup-style window is told "restored" while it is being created. Changing the style of a hidden window, or placing it, also sends a size. Each of these quietly resets a requested `wsMaximized` to `wsNormal` before `Show` ever applies it. I will only let `WM_SIZE` drive the state once the window has `WS_VISIBLE` in its style. That is simpler than trying to tell apart, case by case, which hidden sizes are real. It also leaves `TWinControl::WMSize` running every time.

Edge cases to cover. A form that is restyled while shown stays maximised. An outside `SW_RESTORE` still moves the state to `wsNormal` and brings back the set size. The test should walk every border style, both with and without a handle created before the border changes. It should check `IsZoomed` and `WindowState` after `Show`.